Every QvGLView compiles and links its own YUV shader program, even when several views share one render thread and one GL context. On a software GL driver, a program's machine code is compiled at its first draw, so each new view pays that cost again. Views on the same context should share one program, made once and kept for as long as the context lives. A view that goes away must not take the program with it. The other views on the thread, and views made later, must keep drawing correctly.

Today QvShaderProgram::load calls release(), then compiles the vertex and fragment shaders with compileShader. It creates a program, attaches the shaders, links, and deletes the shaders. On a failed link it logs the info log and returns false, but it leaves the unlinked program in the member, so only a later release() deletes it. It then looks up the attribute and uniform slots, and release() always deletes the program. Every view therefore owns a private program. Under a software driver, the first draw through each new program pays the code generation again, even though every view on a render thread runs in the same GLContext.

The fix is to let the GLContext hold programs by key. That is the natural owner, because a program belongs to a context and should go when the context goes. I'll give GLContext a map from a string key to a program name, with lookup and store that work only while the context is current. The key is built from the vertex name, fragment name and type joined with newlines, so different shader pairs never collide. In load I take GLContext::currentContext(). If it holds a program under that key, I use it and skip compiling. Otherwise I build one as before into a local, and on link failure I now delete it myself, because nothing else owns it. I considered a process-wide static cache instead. It would outlive contexts and hand out names that are invalid in another context, so keeping the cache per context is the right scope.

Ownership is the delicate part. QvShaderProgram gets a keptByContext flag, and release() deletes the program only when that flag is false. A program is stored in the context only after it has proved usable: it links, and it has both Position and TexCoordIn. If a fresh program lacks those, I call release() while the flag is still false, so it gets deleted rather than cached. A program taken from the cache has already passed that check. If there is no current context, the program stays private and is deleted as it is now.

Shared use has a side effect. load still calls glUseProgram and enables the two vertex attribute arrays for every view. Uniform values are per program, though, so any view that sets projection or samplers must set them before each draw and not rely on earlier state. I should check that the drawing path does this. Cleanup on context teardown is left to the context being destroyed, since GL frees its programs then. I should also confirm that nothing deletes programs_ entries early.

A test should put two views on one RenderThread with direct drawing turned off, so drawing goes through GL. Each view draws a different solid colour and keeps its own picture. Then one view is destroyed and the thread flushed, and the other must still draw a new colour correctly. Then the second view goes too, and a freshly made view on the same thread must be ready and draw properly from the kept program.